The keyboard macro state lives in process-wide globals reached through free functions, so it carries over between tests and between two editors in one process. It should instead belong to the editor's context, like the other long-lived state, so each context starts clean.

Today the keyboard macro is a set of free functions: KeyMacroIsRecording, KeyMacroEvents, KeyMacroFree, KeyMacroOnDeactivate, KeyMacroCommand and so on. Their state is hidden globals behind them. The application context already says it exists so that "nothing carries over between tests or between two editors in one process". The macro breaks that promise, which is why the tests call KeyMacroFree in both setup and teardown. I am turning that state into a CKeyMacros object, and CAppContext holds one as keyMacros, next to printerMemory. The class cannot be copied, because it owns hook handles. Its destructor stops recording and playing, so no hook outlives it.

The callers then reach the macros through the context. These are ExitInstance, the frame's OnDestroy and its WM_ACTIVATEAPP deactivate branch, and OnCmdMsg, which now passes the object into KeyMacroCommand. The hook callbacks still need a way to find the live instance; that needs a look. The tests switch to a Macros() accessor. They should show that recording, playing, deactivation and the command enable states behave as before.